The same per-mark presentation choices are decided separately in several output renderers. These are the SARIF level, the JUnit outcome, the terminal colour, and the HTML label, symbol and CSS class. Each renderer keeps its own switch or table. When a mark is added or its presentation changes, every one of these has to be found and kept in step. I want one shared definition of how each mark looks in every output format, and each renderer should use it.

Right now the SARIF renderer has a local `sarifLevel` switch. It maps Bad to "error", Error to "warning" and Information to "note", and returns nullptr for everything else. Findings with a null level are skipped. The JUnit writer has a chained ternary that maps the same three marks to "failure", "error" and "skipped". The terminal view's `colourOf` is another switch. The HTML page has its own `kMarkLooks` array, indexed by `markCode`. So the knowledge about each mark is spread over four places. I'll move it into a single shared header with one record per mark. Each record holds the label key, symbol, CSS class, ANSI colour, SARIF level and JUnit outcome. I'll keep the HTML approach of indexing by `markCode`, because that is already there and avoids another switch.

In the SARIF code, the "no result" case changes from a null pointer to an empty `string_view`. So the skip test becomes `empty()`. The JSON assignment needs an explicit `std::string` conversion, since a `string_view` may not convert implicitly. The table has to keep marks that have no SARIF level (Good, Remark, Command, NotChecked) as empty, so those findings are still dropped. The same rule applies to the JUnit outcomes. The terminal colours for Remark and Command must stay empty too. A test should pin down the exact level, outcome and colour for every mark, so the behaviour of the SARIF, JUnit and terminal outputs does not change after the switch.